Today the Find series gets the selected cell and the go-to-cell action through callbacks that each window has to pass in when it creates the dialog, and undo uses its own selected-cell hook. I want Find and undo to read the editor's shared selection and go through the editor's view directly. That drops the duplicated wiring and the fallback defaults for callbacks that were never set.

Right now FindSeries keeps a Services struct with two std::function members, SelectedCellPos and GoToCell. It checks each one before calling it and falls back to -1 or false when it is empty. ShowFindDialog builds those lambdas from Editor().SelectedCellPos and Form1::GoToCell, which already hold the real state. The undo side is the same: RecordUndoStep asks UndoHooks().SelectedCellPos, and ConnectEditor only sets that hook to read Editor().SelectedCellPos. In the find file, I read Editor().SelectedCellPos directly and call TheEditorView().GoToCell(pos). Search already returns false for a negative position before it calls GoToCell, so the `pos >= 0` guard inside the lambda isn't needed. I add the editor's view and state headers to this file's includes, because it now calls TheEditorView() and Editor() itself.

Then the constructors of FindSeries and frmFind lose their Services parameter. The undo hook goes away, and the tests need a view whose GoToCell updates Editor().SelectedCellPos, as Form1's does. The tests should check that Find starts searching from the selected cell plus one, wraps to 0, and records FirstFoundPos from the editor's selection. They also need to save the global editor state and restore it afterwards.